When the simulation window is dragged to another monitor, its layout stays as it was computed for the first screen. The controls should be laid out again for the new screen, and the pictures rendered for its pixel ratio, so nothing looks mis-sized or blurry after the move.

Today Simulation calls ArrangeControls from resizeEvent and from changeEvent when the event is a WindowStateChange. Nothing reacts when the window moves to a screen with a different size or device pixel ratio without its own size changing. The layout and the rendered pictures then keep the old screen's metrics. Qt reports a screen move through QWindow::screenChanged on the native window. The widget's windowHandle() is probably null until the widget is shown, so a constructor connection is not reliable. I connect in showEvent instead, once the handle exists.

showEvent fires every time the window is shown again, so I pass Qt::UniqueConnection to avoid stacking duplicate connections. If the native window is ever recreated, the next show connects the new handle. The override needs declaring in the header. A test should move the window between screens of different pixel ratios and check that the layout is redone. It should also show and hide the window repeatedly and check that ArrangeControls still runs once per screen change.